The compile entry points and the platform layer mix Italian and English names. The outcome type, its fields, the compile function, the source and output file bundles, the file-name helpers and the platform calls (join, write, report failure, application directory) all use Italian names, while the CLI around them is English. This makes the code harder to read and maintain. These shared names should read in English, consistently, across the CLI, the no-argument startup path and the compiler. The exit status also needs a real type rather than an int cast from the outcome's enum order. Exit codes and behaviour must not change.

Today `run_compile_on` builds a `FileScenario uscite` from three paths joined with `platform.unisci`. The file names come from `nome_file_planimetria`, `nome_file_voci` and `nome_file_celle`. It passes a `SorgentiTesto` to `compila` and gets back an `EsitoCompilazione`. It reads `esito.file` to build the report, writes with `out.scrivi` and reports failures through `segnala_guasto`. It returns `esito.stato()`, which is `static_cast<int>(tipo)`. The 0/1/2/3 exit codes therefore depend on the order in which the enumerators are declared. That is the one place where the rename is more than cosmetic. Anyone who reorders `Tipo` silently changes the process exit code.

I am renaming the compile-facing surface to English. The outcome becomes `CompileOutcome`, with `Kind kind`, `failure` and `files` and a `name()` method. The compile call becomes `compile`, and the bundles become `SourceTexts` (with `delete_after_reading`) and `ScenarioFiles`. The helpers become `plan_file_name`, `entry_file_name` and `cell_file_name`, and the platform calls become `join`, `write` and `report_failure`. For the exit status I am replacing `stato()` with `exit_status()`. It returns an `ExitStatus` through an explicit switch on `kind`, and the CLI turns that into an int with `code_of`. The mapping then no longer rests on declaration order. I could keep an int-returning method under an English name, but that keeps the hidden cast. A separate type also lets the Diagnostics code and both `main` paths share one mapping.

I am deliberately leaving some names alone. The `Scenario` fields (`nome_linea`, `nome_treno`, `codice_errore`, `posizione_errore`), the `ScenarioFiles` members (`planimetria`, `voci`, `celle`), `Kind::errore` with its `errore` string and `memorizza_percorso` all stay as they are. Renaming them reaches deep into the model and reader, which is too wide for this step. In this function the report logic must keep matching `outcome.files` against the full paths in `names`. Usage errors keep returning 64, and a report write failure keeps returning 3.

The same renames have to land in `Form_Load`, in `run_sources` and in the no-argument branch of `main`, which must also return `code_of(outcome.exit_status())`. The compiler header needs to include the exit-status and source-texts headers in place of `memorizza_dati.h`. The Diagnostics `finish` overload, `compile_report` and the platform implementations probably need the same updates, and I still need to check them. Tests should pin each kind to its exit code, 0 for ok, 1 for faults, 2 for errore and 3 for runtime, through both the compile command and the bare invocation. They should also confirm that the report lists written files by base name in writing order, and that `name()` still returns the same strings.